The same line-splitting loop (lines ending in LF, CRLF or a bare CR) is copied between the INI parser and the byte checker. UTF-16 decoding is likewise copied between two conversion routines. Each copy can drift on its own, so a fix in one place may be missed in another. I want one shared line splitter and one UTF-16 decoder, with behaviour exactly as it is today.

IniDocument::Parse walks the bytes with find_first_of("\r\n"). It cuts out the line, then steps over an optional '\r' and then an optional '\n', so a CRLF counts as one break. CheckBytes repeats the same six lines on its text, and it counts line numbers the same way, so the findings and the parsed lines agree on numbering. I'll lift that body into a free function that takes the string_view and a position by reference and returns the line. Returning the line and advancing pos fits both loops, which already keep their own pos and counter. The checker reaches it through description::, so the declaration has to be exposed in the header, and that still needs a look. A bare CR, a lone LF, a CRLF and a final line with no terminator must all come out as they do now. The NUL truncation and Trim stay inside Parse, because the checker wants the raw line.

Both the ANSI conversion and FromUnicode assemble UTF-16 code units byte by byte. I'll move that into win::FromUtf16, which takes the bytes with any BOM already stripped and a little-endian flag. The ANSI path used to start its loop at index 2, so it now passes substr(2). Only complete byte pairs are decoded, so an odd trailing byte is still dropped. Tests should pin down the line numbers for mixed line endings, and LE and BE decoding with and without a BOM, including an odd length.